The phone book editor window works out the location of the user's phone file by itself, separately from the rest of the program. Everything that opens the user phone book should agree on one location and read it the same way, so the editor and other callers cannot drift apart.

Right now frmEditPhone constructs its PhoneBook from a file-local helper, phoneFile, which resolves "userphone.dat" case-blind under core::programFolder(app). That duplicates knowledge about where the file lives. The organizer's PhoneBook also keeps its own template-record logic in readRecords: a missing or empty file gets a template record written to it. I want one shared place, core/PhoneBookFile.h, to own both the path (core::userPhonePath) and the read-with-template behaviour (core::readUserPhone). Then the editor just calls the shared path function, and PhoneBook::readRecords delegates to the shared reader.

That means dropping the local helper along with the base/Paths.h and core/SettingsFiles.h includes the form no longer needs. The path has to be the same as before: case-blind, in the program folder. Otherwise existing files stop being found. Tests should cover two cases: dialing names with and without userphone.dat present, and the template record still appearing in a fresh file.